When a taxiing aircraft's feed reports the same spot for a while and then suddenly places it far away, the intake judges whether that far line is a plausible drive by measuring from the feed's first line at the spot. A minute of standing then lets a 250 m leap 2 s later pass as a drive. The far line should be judged as a jump, however long the feed stood still.

The feed's ground record for an aircraft, `lastGroundLine` (a `FeedGroundLine`), probably holds the place plus the feed times of the first and the last line seen there, here 1000 and 1060. The check on a new far line seems to take the elapsed time from the first of those. It gives a reach of 30 kt times the gap plus a 10 s allowance. With a minute's gap that reach easily covers 250 m, so a line at 1062 is accepted as a drive and the aircraft slides there. That is wrong. The aircraft stood at the place right up to 1060, so only 2 s of movement are available, and it would have to cover the whole distance at once.

My plan is to measure the elapsed time from the last line at the place instead of the first. The reach then becomes 30 kt over (new feed time minus last time) plus 10 s. I have to find where the reach is computed and switch which stored time it reads. I should also check whether anything else relies on the first time, such as how long the aircraft has been standing, and leave those uses alone.

The test builds an aircraft on the ground with a stored line from 1000 to 1060 and feeds it a sample at 1062. It pins the boundary at 5 m either side of the 12 s reach, plus the 250 m case. It asserts that a second sample is kept and checks its `jumpMark`.